Saving a workbook over an existing file is risky today. If the write fails, or the window closes mid-write, the old file is already overwritten and then deleted. An existing workbook should stay whole unless a complete new one replaces it, as text saves already do.

Right now `WorkbookWriter::write` takes a `QString` path, and `Workbook` hands that path straight to `workbook_new_opt`. libxlsxwriter therefore writes at the final name. On any failure, in `close` or in the destructor, the code calls `QFile::remove(path_)`, including when `runBeside` throws because the user left. That cleanup is the real problem: a file the user had before is gone, not kept. The text writer and the converter output are moving to an `OutputTarget` that writes beside the real file and puts it in place only at commit. I want the workbook on the same mechanism rather than a private temporary-file scheme of its own.

So `write` will take a `const OutputTarget&`. `Workbook` will open `target.writablePath()` and use `target.name()` in its messages. The `QFile::remove` calls all go away. The caller commits on success, and on an `AppError` or `WindowClosed` it lets the target cancel. The header only needs a forward declaration of `OutputTarget` in place of `<QString>`.

Every caller of `write` still needs a look, to build the target and commit it. Tests should pin down three cases:
- A failed write leaves a pre-existing file byte-identical.
- A close during the write leaves no new file.
- A successful write replaces the old one.